When a data set reads a whole table from a PostgreSQL server, the query is wrapped in an ORDER BY on the key column. This makes the server walk the key's index instead of doing a plain scan, and that costs a good deal more time on large tables. The rows still have to reach the application in ascending key order, with each row keeping its own values. That holds for the table list, for a whole-table search and for a refresh, even when the table's rows physically lie out of key order. We want these reads to stay in key order and become faster.

Today DataSet::readResult wraps sourceSql() in "SELECT * FROM (...) AS q ORDER BY 1" and hands it to the dialect's readRows. On PostgreSQL, readRows sends a statement without parameters down one binary COPY, straight into the RowStore. It falls back to the driver when there are parameters, when there are no columns, when the first column is not an integer, or when any column is of another kind. The ORDER BY is inside that COPY, so the server sorts or walks the key index. A plain sequential scan is much cheaper. Tables mostly lie in key order already, so sorting on the client should usually cost almost nothing.

I'll give Dialect a virtual readRowsInKeyOrder whose default keeps today's ORDER BY wrapping. DataSet calls it with the bare select. PostgresDialect overrides it. I'll pull the COPY body out of readRows into a free function, copyRows, that returns std::optional<QStringList>. It returns nullopt at the existing "column kind not supported" exit, and it reads nothing in that case. readRows then becomes: try copyRows when there are no parameters, otherwise go to the base. The override does the same. On success it calls rows.sortByKey() and otherwise defers to the base, which adds the ORDER BY. I only take the COPY path when rows is empty. If rows were not empty, sorting would mix in rows already held, so anything non-empty goes the old way.

RowStore needs sortByKey. It should return early when keysAscend() already holds, since that is the common case. Otherwise it stable-sorts an index vector by key and then permutes m_keys and m_rows in place, cycle by cycle, so a large result is never held twice. The sort must be stable so that equal keys keep the order they arrived in. The in-place cycle walk is easy to get wrong: one cycle, several cycles, fixed points, empty and single-row stores.

A RowStore test should check many orders. These are ascending, descending, last-first, first-last, swaps, mixed cycles, equal keys, negative and large keys, one row and none. Each row is tagged with its arrival index, so the test can check that values travel with their keys. A DataSet test should build a table inserted in descending key order with one row updated, so the heap order differs from key order on the server. It then checks that the list, a shared whole-table search and a refresh all show keys 1..40 in order with the right text.